The Linux end-to-end tests build on a harness class called Station. It gives each test a fresh folder, site file and device memory, and it runs the real download dialog. "Station" is a poor name for it. In these tests a station also means an installation of the program, as in the test about two stations sharing one target, so readers cannot tell the harness from the thing being simulated. The harness, its header and the code that uses it should carry a name that says plainly it is an end-to-end test rig. Test behaviour must not change.

Today this fault-matrix file includes the harness header from tests/linux and uses Station in several places. It is the type of the Bench member, of the local in TwoStationsOneTarget, and of the local in the SimulatorPowerSwitch test. Station::Run is what every RunDialog call returns, and it is the parameter type of the Describe and AnyBoxHas helpers. The class itself creates a temporary folder, points the working directory into it, writes the site file and drives the dialog until its steps finish or a timeout passes. None of that is a station in the domain sense. The overlap becomes confusing in TwoStationsOneTarget, whose comment calls the harness instance "the second station".

I am renaming the harness to EndToEndRig and its header to EndToEndRig.h. The header and its implementation move together, and the implementation's own include follows the move. The sibling end-to-end test file changes its include and its types in the same way. Its suites move from the Station suite name to EndToEnd, and its Qt application name changes to match. While I am in the header, the journal row alias becomes CallLogEntry. ReadJournal and ReadJournalLines keep their names and their behaviour. A typedef or a forwarding header would leave the old name live, and the confusion would remain. There are no outside users, so a clean rename costs nothing.

In this file the work is mechanical. The include changes, Describe and AnyBoxHas take EndToEndRig::Run, Bench holds an EndToEndRig, and each RunDialog result is declared as EndToEndRig::Run. I am deliberately keeping the variable and member names station and bench.station. Renaming them would touch every test body for no gain. TwoStationsOneTarget keeps its name, because there the word really does mean two installations. Several RunDialog calls put their timeout argument on a continuation line aligned under the old, shorter type name. Those lines end up slightly misaligned, which a formatter pass can fix later.

The edge cases are about what must not move. The temporary-folder pattern in the constructor still says tolvarin-station, and I leave it alone. Nothing depends on that name except people who look at /tmp. SampleRecords in the shared source also formats a name column into each record. I need to check whether that text changes with the rename. If it does, it changes the bytes of every sample record. The assertions here are probably insensitive to that, because they compare against what SampleRecords produced rather than against literals. Still, any test that checks a file hash or a byte count against a fixed value would notice, so I will search for those.

Other things probably need a look as well. The build file that lists Station.cpp and Station.h as sources has to follow the move. Any other test file that includes the old header, or names Station or JournalEntry, will stop compiling until it is updated. A search across tests/linux for both old names should find them. Scripts or CI filters that select tests by the old Station suite name would also need updating after the suite rename in the sibling file.

No new test is needed, since the behaviour is meant to stay the same. What pins it down is that the whole tree builds with no remaining reference to the old header or class, and that the fault matrix, the end-to-end tests and the SimulatorPowerSwitch test all pass exactly as before. The status texts they assert, such as the completed-download message naming the COM port, must come out unchanged. The journal checks must read the same columns through the renamed alias.